The preset reorder dialog keeps its presets inside a QListWidget, with each row's text, path, tooltip, selection and drop mark stored on individual list items. Every move or drag reads all items out into a sequence and writes them back, and the drop mark is tracked by hand in the dialog. The dialog should keep working exactly as it does now: column list, extended selection, drag with auto-scroll, Ctrl+arrow moves, slot labels. The presets and what each row shows should live in one place that the view reads from. Then the dialog only deals with controls and dragging.

Right now CBankReorderDlg owns a QListWidget. Helpers in the source file do the data work. ReadItems turns every QListWidgetItem into a reorder::ReorderItem, and WriteItems pushes texts, paths, tooltips and selection back item by item, then calls doItemsLayout because columns size to their longest name. SelectedRows walks the items checking isSelected, and PlainLinesTip builds escaped rich-text tooltips. The dialog also keeps m_nMarkedRow and a SetDropMark method so the delegate can paint a drop mark through kDropMarkRole. That adds up to a lot of per-item plumbing for data that is really just an ordered vector of entries plus a mark.

I want a ReorderListModel under a plain QListView. The model owns the entries, the path and drop-mark roles, and the tooltips. The dialog holds m_model alongside m_listPresets and keeps the drag, the controls and the summary. I keep kPathRole and kDropMarkRole as public constants, now aliased to ReorderListModel::PathRole and DropMarkRole, so tests and other callers reading data by role need no change. FillPresetList goes away because the model is built from the entries. SetDropMark and m_nMarkedRow go away because the mark becomes model state. SelectedRows turns into a member that asks the selection model and returns rows in ascending order. I could have kept QListWidget and only shrunk the helpers, but QListWidget's item storage is exactly the duplication I'm trying to remove, and a custom model can't be placed under it.

Selection changes shape too. A move always leaves the moved rows as one contiguous block, so SelectBlock can take first, last and currentRow instead of a vector. That maps directly onto a single QItemSelection range, with first as the anchor for Shift+click and Shift+arrow. I have to make sure the anchor still behaves as the header comment promises after a move. With a QListView that probably means setting the current index with the right selection flags, not just selecting a range. CurrentOrdinal now reads currentIndex().row(), and it still gives 0 when the current row is not selected.

Edge cases I need to cover: the initial state must select and make current row 0, so Ctrl+Down works at once. Same names in different folders stay as separate rows. Nothing may be sorted. The layout refresh that WriteItems forced must still happen when names change columns. If the model emits the proper reset or move signals, the view probably relayouts on its own, but I'll check column widths after a move. The drag image drawing, DragItemOption, now takes a QListView. PresetList() returns QListView&, so every test helper built on count(), item(), visualItemRect() or selectedItems() has to move to model indexes, visualRect and the selection model.

Tests should pin down that the view's model really is a ReorderListModel with no sorting proxy between them, so order is shown as stored. They should check that texts and paths read through the roles match the entries, and that exactly row 0 is selected and current on open. After moves and drops, the current index must stay valid and selected, the block must stay selected, and pixel comparisons of the drop mark must still match what the delegate paints.